Decoding symbols from the adaptive Huffman tree costs more than it should. Each decode keeps a per-symbol record of every node walked so the frequency update can reuse it, and that bookkeeping plus a large top lookup table slows the hot path. I want decoding that is noticeably faster and simpler, with exactly the same output.

Right now Decode copies the top entry's recorded path into a local array sized TableSize, then stores every position it passes on the way to a leaf. When the root is not at MaxFrequency it hands that path to UpdateAlong; otherwise it calls Update, which chases parent_. Keeping two update routes and writing a store per bit costs more than it saves. I'll drop the path entirely: TopEntry holds only the position reached and the bit count, Decode walks son_ directly, and it always calls Update. I'm moving Update into the header so it can inline into Decode. The frequency climb in MoveUp scans for the last node below k. Since freq_ is kept in nondecreasing order up to the sentinel at TableSize, a lower_bound over that range finds the same node. LastBelow returns the index just before the first entry that is not below k. It assumes the node at from - 1 is below k. I'll have MoveUp use it.

The top table still has to be rebuilt when a node marked in inTop_ moves. With fewer TopBits it is cheaper to rebuild and goes stale less often, so I'm going to 5 and will measure whether that holds. Tests should round-trip Code against Decode over long inputs. They need to cover runs of equal frequencies, Rebuild at MaxFrequency, and leaves reached in fewer than TopBits bits.